The console tool can now compare against a sheet, but `--help` does not list the `--diff` option, so users cannot discover the compare mode from the help output. The help text should name `--diff`, and a test should guard that so it stays listed.

The data-driven `withoutDisplay` test in tst_ConsoleCli runs the binary with argument lists and checks the exit code and expected stdout fragments. For `--help` it already pins "--port <PATH>" and "--sheet <IN>", and `--help-all` pins "--simulate". Nothing pins the compare option, so if its registration with the parser is dropped or moved to a hidden group, nobody notices. I add one more `--help` row that expects exit code 0 and "--diff" in the output, next to the sheet row. I match only "--diff" and no value placeholder because I probably want it as a plain switch. The exact value name should still get a check against the parser setup.

The option has to appear in plain `--help`, not only in `--help-all`. So it must not be hidden the way `--simulate` seems to be, and the row uses `--help` on purpose. Stderr stays empty, as in the nearby rows. If the option is not yet registered, the parser code needs to change too.